The random golden flights are not reproducible across compilers. Their recorded frame hashes depend on the order in which the compiler evaluates a call's arguments, so one toolchain can pass while another fails against the same golden files. I want each seed to drive exactly the same sequence of keys, resizes and focus changes on any conforming compiler, so the golden lists are trustworthy. I would also like each flight's setup (its seed, which frames get pictures, the starting window size) stated where the flight is declared rather than hidden inside the harness.

Today `RandomFlight` draws from `f.random` several times inside single expressions. `f.Hold(kKeys[f.random() % (f.random() % 100 < 97 ? 5 : 9)], f.random() % 2)` makes three draws across two arguments, and `f.Resize(float(15 + f.random() % 6000), float(15 + f.random() % 6000))` makes one draw per argument. C++ leaves the order of argument evaluation unspecified. A compiler that evaluates right to left therefore gives a different key, or swaps width and height, compared with one that evaluates left to right. The golden hashes then only hold for the compiler that wrote them. The `activeWindow` line is sequenced correctly, because its condition is evaluated before its body, but it still spends extra draws.

I will keep the same shape, with one draw per statement, and split each draw into fields arithmetically. For a key event I take `r = f.random()` and use `r % 100` for the rare-key choice, `r / 200` for the key index and `r / 100 % 2` for down or up. Because `r / 200` equals `(r / 100) / 2`, the key and the direction come from separate parts of the number. The per-frame resize and focus decision can share one draw. A resize happens when `r % 100 < 3` and a focus change when `r % 100 >= 97`. These ranges are disjoint, so a frame can no longer do both, which is acceptable. Width uses `r / 100 % 6000` and height uses `r / 600000 % 6000`, so they do not echo each other. The loop condition `i < 3 && f.random() % 100 < 40` is already well sequenced and stays as it is. Another option is to draw into named locals before every call. That costs as many draws as now and is wordier, so I prefer the shared single draw. I will add a comment saying why there is one draw per statement, so nobody folds the draws back into argument lists.

Seeding also moves. `RandomFlight` currently reseeds on `f.frame == 0` through a lambda capturing `seed`, while `random` starts at 13. I will have `Flight` take the seed as a constructor argument, defaulting to 0, and build `random` from it. `RandomFlight` then becomes a plain `void(Flight&)` that is passed directly. `HandFlight` probably never uses `random`, but that is worth checking, because its default seed changes from 13 to 0.

The constructor also quietly adds `frames - 1` to the pictured set and forces the window to 4500 by 3600. I will make the last frame explicit in each test, 379 for the hand flight and 399 for the random ones. The 4500 by 3600 size becomes `RecordingPlatform`'s own default, so the constructor no longer overrides it. Any other users of `RecordingPlatform` now start at 4500 by 3600 instead of 7110 by 6015, and they still need a look. While I am in `EndFrame` I will drop the `Raster&` alias and replace the cryptic trailing comment with one that says the picture is the raster's pixels, as already checked. I will also condense `Resize`.

The hand flight should keep its hashes, since its pictured frames, starting size and script do not change. The random flights will record a different sequence, so the four random golden lists have to be regenerated with `kUpdate` and reviewed. Before regenerating, I want to confirm that random flights still produce real resizes and focus toggles across 400 frames.

The property to pin down is that a seeded random flight's hashes match on a compiler with the opposite argument-evaluation order from the one that produced the goldens. The hand flight should also still match its existing golden file.